The C++ binding sources are laid out inconsistently. Some lines run past the project's column limit, others wrap early or at odd points, and continuation arguments are indented in several different ways. The same constructs look different from one place to the next: short switch cases, lambdas passed to `cls.def`, `def_property_readonly` calls, and `raise`/`raise_from` calls. This makes the code harder to read and review, and it means every later edit picks up unrelated whitespace churn. The goal is a single consistent format across these files, with no change in behaviour, messages or exposed signatures.

This file binds the plugin remote and the step object that backs `PluginRemote.cd`. It works correctly, but its layout is ragged. The `TypeError` raises in `step_next` run past the column limit. In `str_result`, the `raise_expected` call is wrapped even though it fits on one line. The `kRunning` and `default` cases each take two lines where one would do. The `send` lambda is passed inline with `nb::arg("value").none()` dangling after its closing brace. The `userHome`, `workDir`, `name` and `host` properties are wrapped alike and `isLocal` differently, the latter with a badly over-indented continuation. The sibling files for the plugin class, the Slurm block and the Slurm command builders show the same drift. That includes misaligned `raise_from` continuations and an over-indented `getLogger().debug` argument.

I could fix only the worst offenders by hand, but that would leave the tree half-formatted, and the next editor's tool would reformat neighbouring lines anyway. Instead, I run the formatter over the binding sources, probably using the project's existing style settings, and accept its output wholesale. The result is reproducible, and future changes will carry only meaningful lines.

The main risk with a mass reformat is an accidental semantic change, so I check that only whitespace and line breaks move. Adjacent string literals stay as separate tokens, because the formatter splits and re-indents them but never joins them. The "(missed __exit__ method)" suffix in `step_next` and the split `addBlock` signature string therefore produce exactly the same text as before. The `nb::sig` strings and docstrings, for example "The expanded user home directory on the remote.", must come out byte-identical, because they are part of the generated stubs. The switch in `step_next` only collapses each case onto one line. The order is unchanged, with `kRunning` still followed by `default`, so control flow is exactly what it was.

A few results look odd but are the formatter's choice, and I leave them alone. The `.str()` call on the `Text()` chain in `cat_script` lands on its own line. The `Lines` constructor initializer list moves below the signature. `def_property_readonly` calls whose lambda argument cannot fit next to the name break right after the opening parenthesis. The `isLocal` property is the exception: it has no lambda, so it stays packed on two lines. I don't hand-tune any of these, because the formatter would only undo that on its next run.

The other binding files change in the same pass so that the whole extension shares one layout. That covers the plugin init and meta loading, `register_plugin`, the Slurm block init, `parse_status` and `submit_job`, and the Slurm command helpers such as `submission_command`, `forgotten` and `cat_script`. Nothing outside formatting should move. No identifiers, argument defaults or `.none()` markers change, including the `throw` signature defaults on the step class.

No new behaviour needs testing. The existing test suite should pass untouched, and the generated type stubs should not differ, which confirms that the signatures and docstrings survived. The most useful addition is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would keep the layout from drifting again.